Filters always run on the whole image: the session has no way to be told about a selection. Filters that honour a selection, with a filter rectangle and a soft mask, cannot be exercised. The host should be able to restrict a run to a selected region with graded edges.

Right now FilterSession builds the filter's mask in Serve from m_maskSource, which is a single row of width-many 255 bytes. It goes to ReducePixels as a PixelSource with a zero row stride, so every row reads that same all-255 row and the whole image is selected. filterRect is whatever the constructor sets. I am adding a SetSelection method that takes the selection bounds and a full per-pixel mask: one byte per image pixel, 0 outside and 255 fully inside. The bounds become the filterRect. The mask is moved into m_selection. Serve then reduces from m_selection, with a row stride equal to the image width, instead of from the constant row. That way the mask's rect, rate and padding handling stays exactly as it is now.

An empty m_selection means everything is selected, so the old behaviour holds when no selection is set. If the mask's size is not width times height, I clear it rather than read out of range. Bad bounds are not checked here, which probably needs a look. Tests should check three things: the mask data the filter receives matches the selection bytes, a wrong-sized mask falls back to all 255, and filterRect equals the bounds.